Printing a report offers two routes, and they disagree about where a PDF goes. With no printer available, the save dialog proposes "<project> - <report>.pdf" beside the project file. When a printer is available, the print dialog's PDF entry builds its own name from the document name. That name contains "HVX 20/HVX 21", which points into a folder that does not exist. A project with no folder of its own, such as a new one or one read from the controller, gets only a bare name. Both routes should propose the same file, without path separators, in a folder that really exists.

Right now printReport sets the printer's document name to the model family plus the report title. It then asks printerQuery_() whether a printer is available. Without one, it opens SaveFile with suggestedPdf, which joins the project's base name and the report title, replaces '/' and '\' with '-', adds ".pdf", and puts the result in the project's folder if ProjectPath is absolute. If ProjectPath is not absolute, it returns just the name, with no folder. The print-dialog route never sets an output file name, so the dialog's PDF entry makes one from the document name. The slash in the model family then reads as a directory.

My plan is to compute the suggestion once and give it to both routes. In the printer route I set it as the output file name before opening PrintDialog. The trap is that setting an output file name switches the QPrinter to PDF format, and the dialog would then preselect the PDF writer instead of the system printer. So I set the output format back to QPrinter::NativeFormat right after. The name should stay for the PDF entry while the real printer remains selected. The obvious alternative is to strip the slash from the document name, but that changes what the print queue shows and still leaves the folder up to the dialog.

For a project with no folder, suggestedPdf will fall back to QDir::home() rather than a bare name. The print dialog would resolve a bare name somewhere on its own anyway, and a full path makes both routes agree exactly. A report title that itself contains '/' is already handled by the replacement. I should check that the existing save-dialog test still expects the same proposal for a project with a folder.

The test should run several cases through both routes for the SMS report, looked up in printableReports by its entry M_Print_Sms. The cases are: a project in a temporary folder, a report title containing a slash that becomes a hyphen, and a relative project path that falls back to the home folder. For each case it checks that the file request and the print dialog's output file hold the same full path. Finally it should print to file with the first case's suggestion and confirm that no message box appears and that a one-page PDF exists at that path.